The server can only serve pictures that someone has already put into its library by hand, together with their credits. We want an "artcal-server import" mode that pulls pictures from museums and feeds straight into the library the server reads. It should default to that same library folder, have its own help, and stop at once on a signal. The normal server help should point users to it, because otherwise nobody would discover that it exists.

Right now main() goes straight into QCommandLineParser. It sets up options for bind, port, library, key file and cache, and the library default is built from the GenericDataLocation plus "artcal-server/library". An import subcommand doesn't fit into that parser. It takes different arguments and has its own help, so I'd rather branch before the parser exists. If arguments[1] is "import", I hand the whole argument list to server::import::runCommand and return whatever it returns. The other option, a flag inside the server parser, would mix two unrelated sets of options into one help text.

The importer needs the same default library path, so I move dataFolder and defaultLibrary above the branch and both paths share them. The stop-on-signal handler is set up for the server's orderly shutdown. For an import I replace it with std::_Exit(1), which is why <cstdlib> is needed. Quitting in the middle of an import should do no harm, so there is nothing to unwind. I should check that the importer writes files in a way that makes this true. The server's description gets a sentence that points at "artcal-server import --help".

The importer also has to write credit sidecars that the server's merged() reads back. So the credits code gets sidecarOf(), the inverse of merged(), and it writes only the fields that aren't empty. A test should check that merged(sidecarOf(c), {}) gives back c. A second test should check that "import" as the first argument never reaches the server parser, while the same word in any later position still does.